Starting a row looks at its destination several times. One check opens the saved copy to see if it is already whole, another opens it again as an earlier copy to continue, and a third looks once more to see whether it holds another file. Each check sees its own moment, so what stands there can change between them. The rules are also tangled with the saving work. Each row should decide from one look at its destination, and that decision should be testable on its own.

Today `RowStarter::Choose` loops over numbered names. For each number after the first it renames with `SaveUnderName`, then checks `MayHoldEarlier` and `TakenByAnotherRow`, and then calls `HasWholeCopy`. That call opens the saved copy for reading and consults `RecordedWhole` or `TrustsCopyTimes`. Next, `OpenEarlierCopy` opens the same path again, filtering by size and `protect`, and `LikenessOf` compares samples. Finally `HoldsAnotherFile` opens it a third time. Claiming and recording happen in between. So one row can judge three different files under one name, and none of the rules can be exercised without a real save folder.

I will have `SaveTree::Look` gather everything once and return it. That covers the kind of thing found, the file opened without following a link, its status, whether something stands where a map would, the map when it fits the source's size, and the recorded-whole and dated-whole facts. The numbered name moves into `Look` as well, which lets `SavedName` go. A free `Judge` function then maps that to a verdict, and `Choose` only acts on it. Whole copies go through one `TakeWhole`, with a flag that says whether to record a copy taken whole by its time. `Continued` goes on from what was found. `RecordedWhole`, `TrustsCopyTimes` and `RecordWhole` leave the public interface, and `EarlierCopy` loses its mapped-source field. The "kept both" message and the keep-apart retry must stay as they are.

Tests should feed `Judge` constructed findings. Nothing found should give a new copy, and another row's copy should give taken. With `take_up_whole` false, no copy is ever whole. A dated copy in an old folder should need recording. A copy whose samples the source no longer reads should be kept apart. A mismatching copy should go to the user's choice. The handling of a `protect` identity is worth pinning too.